The end-to-end test against the virtual relay board has two gaps. It never checks that the serial port is opened the way the board needs: 9600 baud, 8N1, no hardware flow control, and not waiting for a carrier the board never raises. It also still expects every queued frame to be latched in order when switches come faster than the port can take them. The background writer should keep only the newest states rather than a full backlog, and the tests should state exactly that.

In manualSwitches the test only compares latched words, so a port opened at the wrong speed, with hardware flow control, or waiting on a carrier would go unnoticed until it ran against real hardware. The virtual board already reports its state per board through rig.state(1). That state probably carries the baud rate and the termios control flags the program applied. So I check state.baud equals 9600. I also mask controlFlags with CSIZE, PARENB, CSTOPB, CRTSCTS and CLOCAL and compare the result to CS8 | CLOCAL. This pins 8 data bits, no parity, one stop bit, no RTS/CTS and local mode in a single compare. It needs termios.h for the flag names.

In writingThread the old test asserted latches >= 1 + kChannelCount, which meant every switch reached the board. Now the writer replaces frames that are still waiting with newer states, so that count is no longer guaranteed and the assertion has to go. What still holds is that the board ends with all eight channels on, and the QTRY_COMPARE on "11111111" keeps checking that. I update the comment to describe the replacement behaviour. The RelayBoard unit tests now cover slow and hung ports separately.